The two-thread test for ComputeHorizontalExtent is too weak for what the width computation now does. It only uses ASCII letters and digits in one font, so items with non-ASCII characters are never measured on the large-list path, and only Arial is exercised. The test should also cover items containing a Latin-1 letter, check a second font, and still verify that a kerned widest item is found in either half of the list. It should keep matching the result of measuring every item directly.

Right now the large-list test builds 150000 random items from ASCII letters and digits, seeded at 7, in one font, Arial 9. It compares ComputeHorizontalExtent against Expected, which measures every item. It then swaps a long kerned "WAWA…" string in at index 10 and at size minus 10, and after that checks the plain list once more. The width model is changing to add characters only as items need them. It also gains an ASCII table fast path that gives up on any byte with the high bit set, leaving the general per-character sum to handle the item. Items with only ASCII bytes reach that second path only when the ASCII table lacks one of their entries, so the current test may not catch a mistake in it.

I append "\xC3\xA9", a Latin-1 letter in UTF-8, to every fifth item starting at index 1. That way a steady share of items falls off the ASCII path and must be summed on the second look. Those characters also get added to the model partway through the list. I wrap the checks in a loop over Arial 9 and DejaVu Sans 9, because the advances and kerning pairs differ between fonts. The font is no longer one const, so each check uses the loop's font. For each font I check the plain list first, then each kerned swap, and I swap each one back so the next run sees the original list.

The random generator stays seeded, so the lists are the same on every run. I also re-wrap the long append line in RandomItems, which was over the column limit. The test should show that the parallel result equals full measurement whichever half holds the widest item, in both fonts.